When a save writes a file in place and cannot restore its old bytes, the editor reports that the file may be incomplete. The document is still treated as unchanged, though, so closing it does not ask. Such a document should keep asking on close, and keep retrying the write, until a save succeeds.

Right now WriteScriptFile returns an optional QString message. The case where WriteInPlace failed and PutBack also failed shows up only as extra text appended to that message. WriteTo passes the message to Report and returns Failed. It has no way to tell a harmless failure, where the file is left as it was, from one that damaged the file. If the editor text already matched the file, writePending stays false. Leaving the document then does not write again, and a close does not ask, even though no disk holds the text whole. I don't want to parse the message for that sentence. Instead I'll return a SaveFailure that carries the message and a fileDamaged flag. SaveError builds both parts together, so the wording and the flag cannot drift apart.

In this file, the virtual Write on the io class changes to the new return type. The writePending comment needs to cover the damaged case as well. WriteTo sets writePending only when fileDamaged is true. A plain failure leaves the flag alone, because the old file is intact. The test io's override and the script file tests have to follow the new type, probably through a helper that pulls out just the message. A test should check two things. A damaged in-place write leaves writePending set on an unedited document, so the next close asks. An ordinary failure does not set it.